Several tests put a gtest assertion as the lone, unbraced body of an `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`, which clutters the build or breaks warning-strict builds. The tests should build cleanly and still check exactly the same things.

In PropVariantsCopyAndClear, the vector branch checks that the copy has its own buffer and matching bytes, but only when `v.caub.cElems` is non-zero. Both checks are written as `if (v.caub.cElems) EXPECT_...`. `EXPECT_NE` and `EXPECT_EQ` probably expand to an if/else, so the outer `if` is followed by a hidden `else`, and compilers typically flag this as ambiguous. The same pattern shows up in many other test files, including `ASSERT_EQ` and `EXPECT_TRUE` under an `if`, and a `for` loop of `EXPECT_EQ` under an `if`. All of them get the same treatment.

The fix is braces around each body. Turning the warning off would hide real dangling-else mistakes. Both checks here share one condition, so I could merge them into one block. I keep them apart because `size` is computed between them, and that keeps the edit mechanical. Nothing should change in behaviour: an empty vector still skips both the pointer and `memcmp` checks. The existing tests should pass unchanged with no new warnings.